This test file for the new-gallery scenario carries two private helpers of its own. One reads every row of the URL_COPY table as its eleven text columns. The other returns the text of the notice dialog when that dialog is loaded and visible. Other tests that exercise adding a gallery need exactly these checks, and copying them into each file invites drift in column order or visibility rules. The stored-rows and visible-message checks should live in one shared place that any scenario test can use. This test's assertions and outcomes must stay the same.

Right now the anonymous namespace in this test defines `storedRows()` and `visibleMessage()`. `storedRows()` opens the schedule database through `schedule::open()` and runs "SELECT * FROM URL_COPY". It walks the recordset and collects the columns ORIGEN, DESTINO, LUNES through DOMINGO, SOBREESCRIBIR and HORA, in that order, as text. `visibleMessage()` asks the Registry for a loaded `Dialog2`. It returns `Label1`'s text only if the dialog exists and is visible, and an empty string otherwise. Those are the only reasons this file includes "notices/dialog2.h".

Both helpers are generic facts about the new-gallery flow, the stored schedule and any pending notice. Nothing ties them to the drop-on-bar or add-button paths this test drives. Other tests around entry creation probably want the same assertions. Keeping private copies per file means the column list or the visibility rule could quietly diverge between them.

I'll move them into a shared helper under entry/, in a `newgallery` namespace with `rows()` and `message()`. The test can then read as `newgallery::rows()` and `newgallery::message()`. A fixture method is the other option the code hints at, since the file already uses a scheduler fixture. But these functions need no fixture state beyond the global Registry and `schedule::open()`, so free functions keep them usable from any test class. This file then swaps its include from the dialog header to the new one and drops the local definitions.

The semantics have to carry over exactly. Column order must match the order the expected row is written in here, from address and target through to "1022". An absent dialog and a hidden dialog must both give an empty string, because the test asserts `QString()` after clicking `aceptar` and again at the end of the round. An empty table must give an empty list, since the test checks `rows().isEmpty()` before any form opens. The new helper file has to include the `Dialog2` header and the schedule/platform recordset headers itself. Those headers are probably already reachable in the test build, but the build setup still needs a look so the new source is compiled and linked into the test target.

While touching the file I'll also rewrap the `sandbox::entriesOf` comparison onto two lines. That is formatting only; the expected list of summer.htm and its three .jpg siblings stays as is.

No new assertions are needed. The existing test already pins the contract: an empty table before saving, exactly one stored row with the expected eleven values after saving, and no visible notice after accepting the form or after the download round. If the shared helpers reproduce the old behaviour, both the DropOnBar and AddButton variants pass unchanged. That is the check for this move.